A fresh download currently costs two GETs for the same file. The first asks for the file only to learn its size and is then thrown away, and a second ranged request ("bytes=0-") fetches the data. This doubles the requests, and the first response's bytes are wasted. A fresh download should be a single plain GET whose answer is written straight to disk. Resuming a paused download must still work and fetch only the missing part. If the final move into the download folder fails, the partial file should stay, and its resume record should show how much actually arrived, so a later attempt can continue from there.

Today the worker probes the size with a GET that carries no Range header, drops that answer, and then issues "bytes=0-" to transfer the file. The tests encode this. The `transfers` helper skips any GET without a Range, treating it as the probe. So `downloadCompletes` expects exactly one transfer starting with "bytes=0- ", and `resumeRecordMismatchRestarts` expects "bytes=0- 206". Once the probe's body becomes the transfer, neither expectation holds, and the helper as written would report nothing for a fresh download.

I want `transfers` to count every GET for the file, recording "whole" when no range was asked for. Because a plain request now matters, it also has to exclude redirections: a 3xx hop to the real location is not a transfer, so I drop statuses from 300 up to (not including) 400. With that, a fresh download is exactly `QStringList{"whole 200"}`, and the restart after a mismatched record is the same single plain GET. There is no longer any "bytes=0-" request.

Pause and resume is the subtle case. The first transfer is the first probe's answer, cut off by the pause. On resume the worker probes again to check the size, ends that probe, and asks for the rest with "bytes=<part>-", answered with `expected_status`. That gives two "whole 200" entries plus one ranged entry. The server logs a request only when it is done with it, so the ended second probe can appear after the ranged transfer. Insisting on an order would make the test flaky. I sort the reported transfers inside the `QTRY_COMPARE_WITH_TIMEOUT`, write the expected list already in sorted order, and keep the timeout-based retry, because the log may still be catching up after the client has finished.

When the final move fails, `failedFinalMoveIsAnError` already checks that the temp file keeps all of `song_`. I also want the `.info` record beside it, read with `QSettings` in INI format, to hold `downloaded-size` equal to `song_.size()`. Otherwise a later attempt would trust a stale record and refetch or mis-resume. This ties into how often the record is written. The header gains `partialLongerThanRecordIsCut` and `recordTrailsDataAtMostOnceASecond`, which suggests the record is throttled and may lag the data, and that a partial file longer than its record gets truncated on resume. The final write on the error path must therefore flush the true size.

The header is another piece I'm sure of: it declares those two new tests. The worker itself has to change so that it streams the probe's response to the temp file and, on resume, still issues the ranged request. That is where I'll need to look closely at how it decides between reusing the probe's answer and aborting it.